The library has no way to run a whole conversion of a QorRec. A host that fills a handle with sources, output files, frame rate, resolution, codec, bit rate and audio format cannot turn it into written output files. It needs one call that converts the record and returns a status.

The QorMain header declares image load and save helpers. It has nothing that takes a QorRec through an actual conversion. The exported QorConvert and its tests and bench need an internal entry point. I am splitting it into two steps. The first, _QorPrepareOutput, normalises the record's output settings: the formats, a compatible size, the audio format, the prepared save options, a "cvid" fallback when compatibility is forced, and the palette flag. It returns false when no output can be written, and the status is then 1. The second, _QorConvert, runs the conversion, returns the status and also stores it in the last-error record, so QorMakeErrorStr can report it.

Keeping preparation separate lets a settings dialog or a validity check reuse it without converting. FFSavePrepare is probably called with the same wave record passed as both input and output. So it should copy its input format before adapting it.

Host-style tests should pin down status 1 when nothing can be written. They should also check that the status returned is the one left in the last-error record.